The preferences dialog has no way to ask for PDF/A-2b output, which archives often require. Users want a choice for it that is off by default, is saved in the printer's settings, and comes back checked the next time the dialog opens.

Today the preferences dialog exposes the searchable and turn-pages choices, image limits and the author field, and its save() writes these into the printer's settings under keys such as "Author", "Ocr" and "TurnPages". Nothing covers PDF/A, so anyone who needs PDF/A-2b files has no setting for it. I'm adding a pdfa checkbox next to author in the dialog's public members, described as PDF/A-2b files. It should be stored the way the other booleans are, probably under a "Pdfa" key as "1" or "0", not through some separate mechanism.

The round-trip test should pin down three things. The box starts unchecked when nothing is stored. Checking it and calling save() writes "Pdfa" as "1". A freshly built dialog reads it back as checked. The save and load code that fills the settings also has to change. Whether the writer actually produces PDF/A output still needs a look elsewhere.